Converting month-name date text to datetime with style 0 fails today. This includes the text that style 0 itself writes, such as "Mar  5 2024  2:07PM", and forms like "5 March 2024" or "Dec 31, 1999 23:59:59". T-SQL accepts these, so they should parse to the right datetime. Text whose leading word is not a month name should still be rejected with E241.

Today ParseDateText works out the field order for the style, trims the text, and then tries numeric forms: unseparated yyyymmdd or yymmdd, and separated dates. Nothing in it knows English month names. So the output of style 0 cannot be read back, and neither can the other common named-month layouts. I don't want to teach every numeric branch about month words. Instead, when a letter shows up in the first few characters, I rewrite the month-day-year part as "yyyy-mm-dd", keep the time tail unchanged, and pass the result to ParseDateTimeText with "ymd". That reuses the existing time handling, including 2:07PM and 23:59:59.

Month names match on any prefix of at least three letters, so "Mar" and "March" both work. Commas and runs of spaces are skipped. A two-digit year maps to 2000+ when below 50, otherwise 1900+. If the word is not a month, such as "Foo", the rewrite gives nothing and the normal path goes on, which should still yield E241. Tests pin down the round trip of style 0, the day-first form, the comma form with seconds, and that error.